The serial poll runs 50 times a second for as long as the tool is open, and every tick reads the time of day, even when nothing is arriving and no reply is pending. Idle ticks should cost nothing beyond the port read, and replies must still close exactly as they do now.

Today `pollSerial()` reads a chunk and, if it got one, appends it to `RxPending` and stamps `RxLastMs`. It then always calls `millisecondOfDay()`, clamps `RxQuietMs` to at least 100, and returns unless the quiet time has passed and something is pending. On an idle tick with nothing pending, the clock read is wasted. On a tick that just read data, the comparison can never pass, because `RxLastMs` was stamped a moment earlier and the difference is about zero.

I reorder the checks rather than cache a timestamp. I clamp first, so the floor of 100 still applies on every tick. After a chunk I return at once, since the quiet time has just restarted. With nothing pending I return before touching the clock. Only a pending reply reads the time, and the `std::abs` comparison still closes a reply whose quiet time spans midnight. Existing tests such as `piecesWithShortGapsAreOneReply` should still pass, and they pin down that reply boundaries stay the same.